When the playback smoothness test fails because the picture stood still too long, the failure message gives only the length of the longest stall and when the first picture came. It should also say where in the stream that stall happened, so the cause can be found.

FrameWatch listens to VideoSurface::framePainted and keeps a running maximum of the wall time between consecutive painted frames in longestStill. It also records first and last, the stream start times of the first and latest painted pictures. The running maximum throws away which gap it was, so a failed check on longestStill cannot be tied to a position in the stream. I keep the max but split it out: I compute the gap, and only when it is strictly greater than longestStill do I store both the new maximum and stillAt. That comparison has to run before last is updated. At that moment last still holds the stream time of the picture that stood on screen during the gap, which is the one I want. On the first frame the gap is 0, so stillAt stays -1 unless a gap longer than 0 ms is ever seen.

The test's QVERIFY2 message needs to print stillAt / 1000 next to the still duration. Like first, stillAt is in microseconds. The threshold of 300 ms stays exactly as it is. All this changes is what the failure tells us.